Cell editor callbacks pass the editor request and the capsule's edit mode around as bare integers, compared against loose constants. Any int fits, so a wrong number or a mixed-up constant compiles without complaint, and tests check raw numbers like 0 and 2. The values should become distinct, typed sets that the compiler checks, with no change in behaviour.

Right now OpenFlagBitsWindow and EditCellBitsPopup take the editor request as an int& and set it to kEditorPopup. EditCellBitsPopup also compares capsule.EditMode against kEditModeAnswer. The same pattern runs through the chooser helpers, the in-place editor openers, EditCellLocked and EditCellBits. Since everything is int, a mode constant can be stored as a request, or a request compared against a mode, and nothing catches it. I'm replacing both with scoped enums, CellAnswer for the request and CellEditMode for the mode, rather than keeping int with named constants, so that mixing them becomes a compile error. The logic stays the same: an Answer edit mode still resets Command to kCommandShow and reads the typed pattern, and a popup still marks the request Popup.

Every function that forwards the request has to change its signature at once, or the calls won't compile. The tests need new types too. The locked-cell table keeps int openRequest and casts it, so its 0 and 2 must still map to None and InPlace, which probably needs checking against the enum's underlying values. The settings test casts its int edit mode back the same way. Tests should pin that a locked cell given an Answer ends with the Popup request and the None edit mode, and that a function key leaves the request at None.